The nucleotide pattern search (FindNucPatternMatch) goes wrong when the score threshold is negative and the best match sits at the very end of the search window. The rule for this search treats a score not yet computed as -1. So with a threshold of -1 or lower, the position just past the window is a candidate match. The search today does not report it the way the rule says. Callers that pass negative thresholds should get the position the rule gives, in both the forward and backward directions. A test should check this against a plain reading of the rule.

The search scans the window from `to - 1` down to `s`, where `s` is `from - 1` clamped at zero. At each position `x` it updates one column of an alignment score against the pattern, with a gap cost of 4. It records the score of the column's first cell as S(x). A candidate is the position `c = x + 1` when S(c) is at least S(x), at least S(c+1), and at least the threshold. When the limit reaches the sequence length the search runs forward: it keeps the lowest such candidate found during the downward sweep. Otherwise it returns the first candidate whose distance `x - s` is under the limit. After the sweep there is a check at `s` itself.

The problem is the first step of the sweep. When `x = to - 1`, the candidate is `c = to`, and neither S(to) nor S(to+1) has been computed. By the rule both count as -1. With a non-negative threshold that never matters, because -1 fails the threshold. With a threshold of -1 or lower, `to` becomes a real candidate whenever S(to - 1) is at most -1. That happens often with match 2, mismatch -6 and gap -4. The smallest case is TTTT against GG over 0 to 4, limit 4, threshold -1. The search probably does not apply the -1 convention to those uncomputed neighbours, so the answer differs exactly where the match lands at `min(to, len)`.

I want the search to follow the rule literally rather than add a special case for positive thresholds only. Callers may pass any threshold. A convention that holds for only some thresholds would leave a second, quieter mismatch elsewhere. Clamping the threshold to zero is another fix the code hints at, but it would change results that callers with negative thresholds rely on. So the fix belongs in how the edge of the window is scored, not in the threshold.

The edge cases are wider than the one position. `to` can exceed the sequence length and must be clamped, and `from` can be past `to` or past the end, leaving an empty sweep. The limit can be just below the length, which switches to the backward direction, or above it. The closing check at `s` applies only when `s` is zero or the search runs backward. It accepts either S(s) or any cell of the last column meeting the threshold. Ambiguity letters in the pattern go through the same `Score` matrix, so they need covering too.

For the test I will write the rule out step by step in the test file. It keeps every S(x) in a map and returns -1 for anything absent. I will call it directly on the TTTT case after building the nucleotide matrix with 2, -6, -4. Then I will drive 20,000 random cases from the NC_005816 record: short windows, patterns of up to six bases, sometimes with N, R, Y, K or M substituted, and random from, to, limit and thresholds from -30 to 9. The test needs `<map>` and `<algorithm>`, and it relies on `ReadOriginBases` being reachable from this test file, which I still need to confirm.

The test should require zero disagreements, reporting only the first few so a failure stays readable. It should also count how often the expected answer equals `min(to, len)` and require more than 100 such cases. That count guards against a generator that never reaches the position that used to go wrong.